The screenshot run covers the other edit dialogs, but the duty cycle dialog now reachable from the Edit menu is never opened. A screenshot of it, filled with realistic load cases, is wanted so its layout is captured and reviewed like the rest, and a failure to open is caught.

The driver in main works through the dialogs one at a time. For each, it sets up the model on ws, queues steps naming a PNG and, where needed, a button to press, fires the menu item with Trigger, then waits with Settle. If steps is still not empty afterwards, the dialog never appeared, so it counts a failure. The Edit menu now holds mi_editdutycycle, and the list code gains DutyCases entries showing share, speed in 1/min and factor. No step covers this dialog yet.

An empty cycle would only show "un seul cas", so I fill ws.model.DutyCycle with two cases. Speeds are stored per second (1450/60 and 2900/60), and the second case gets a factor of 0.5. The step names no button, so the dialog closes unchanged. I copy the cycle beforehand and put it back afterwards, so the later material-source screenshots keep the model they expect. The check to pin down is that dialog-duty-cycle.png gets taken, or the run reports that the dialog did not open.